On Windows, XML files whose path contains non-ASCII characters get an unusable file name in load errors. The name used for the document, and any error about it, should come out as UTF-8 text matching the real path, as the rest of the project's messages do.

Load_Xml_File reads the file with Read_Whole_File and hands the text to Load_Xml_Text. The name it passes along, probably used to label parse errors, comes from file.string(). On Windows that converts the wide path through the narrow code page, so a folder or file name outside that code page comes out mangled, or the conversion may throw instead of producing a message. The rest of the codebase is moving to a shared path-to-UTF-8 helper in foundation/path_text.h. The same fix is going into CLI output, write-failure messages and suggested CSV names, so I'll use Utf8_From_Path here rather than a local u8string() conversion. That keeps every user-facing path on one consistent encoding.

Only the display name changes. Reading still goes through the filesystem path itself, so opening the file is unaffected. A test should load a malformed XML file from a directory with non-ASCII characters. It should check that the error text contains the path as UTF-8.